The main window tests build the program differently from the real startup. They create `TfmSend` or `Windows` on their own, then read and write settings through accessors on the main window (`settings()`, `settingsFile()`). The program itself starts from a session that owns the settings and builds the windows from it. Because of this, the tests check a setup that never runs in production, and they hold the window interface in place. The tests should build the program the way startup does, reach settings through the session, and still check the same behaviour: the settings dialog, tray minimising, and reloading the tray setting.

In this file each test currently builds its own object graph. The settings-dialog test declares a bare `Windows` and checks the saved address with `windows.fmSend->settings().EMail`. The three tray tests construct a standalone `TfmSend w`. The tray-reload test goes further: it writes `Tray=1` through `w.settingsFile()` and calls `LoadSettings(w.settingsFile(), w.settings())`. All of this depends on the main window owning or exposing the settings and settings file. Startup does not work that way. It creates a `Session` first and hands it to `Windows`.

I want one shared helper in the test support header that builds the program the way startup does. That is `test::Program`. It holds a `Session` built from `SettingsPathInCurrentFolder()`, then `Windows` built from that session, and `main()` returns `*windows.fmSend`. Member order matters here: the session has to be declared before the windows so it is built first and destroyed last. Each test then declares `test::Program program;` and binds a reference to `program.windows` or `program.main()`. The test bodies keep working on `w` and `windows` as before. I prefer this to building a `Session` by hand in every test, because each test would repeat the wiring and could drift from how startup does it.

Settings access moves to the session. The e-mail check reads `program.session.settings.EMail`. The tray-reload test writes through `program.session.settingsFile` and reloads into `program.session.settings`. That still models the dialog's save: write the file, reload the settings. The window then has to see the new `Tray` value at the very next minimise, which only works if the window reads settings from the session at that moment instead of keeping a copy. That is the behaviour this test pins down. The `Program` is created after `dir.write("Zolbin.ini", …)`, so the session picks up the prepared file. The first test still asserts that start-up writes no settings, and that now covers session construction as well.

The other test files need the same move. The editing tests and the tool-button tests also reach controls through window members, and they probably should look them up by object name with `test::control`, so the window's members no longer have to be public. After that, the window's `settings()` and `settingsFile()` accessors probably become unused by the tests. Whether they can go depends on other callers, which still needs a look.